When a program calls exit() without the console back end ever being destroyed, the terminal stays in raw mode on the alternate screen. Also, if entering terminal mode fails in the constructor, the installed signal handlers stay behind. Both paths should give the terminal back cleanly.

Today the TerminalBackend constructor installs handlers for the fatal signals and SIGWINCH, saving the previous ones in g_previous and g_previousWinch, then calls enter(). The destructor calls restore() and puts those handlers back. Two gaps follow from that. If enter() throws, the object never finishes construction, so the destructor never runs and our handlers stay installed. And a plain exit() runs static destructors and atexit hooks but does not unwind the stack, so a Console that still owns the back end is never destroyed and the terminal is left broken.

I'll move the handler reset into a private uninstall() that both the destructor and a catch-all around enter() call, rethrowing afterwards. For exit() I'll register restoreFromSignal with std::atexit once, using a function-local static so that building several back ends doesn't stack up registrations. restoreFromSignal probably has to be a no-op when nothing is active, so it is harmless after a normal teardown; I still need to check that. The header comment should mention exit() too. A test could construct a back end whose enter() fails and check that the earlier handlers are back in place.